A BACKUP or RESTORE started from the main window cannot be stopped once it is running. The window only repaints and ignores input, and closing it is simply refused until the batch ends, which for a large database can take a very long time. Users want to stop a long backup or restore themselves, and to be told clearly that it was stopped rather than failed.

Today ExecuteLong runs the batch on a worker thread and spins a QEventLoop with ExcludeUserInputEvents until it finishes. It then rethrows whatever the worker failed with. Because input is held back, nothing in the window can trigger a stop. To allow a stop I let the loop run everything, user input included, and leave it to the window to hold back what must not reach its pages while busy. I add cancelLong, which refuses when not busy, records cancelRequested_, and asks the ODBC layer to cancel the running statement. The flag is reset at the start of each ExecuteLong.

The driver reports the stop as HY008, and the server may add its own "terminated" errors ahead of it. So I don't match on sqlState. I treat any EDatabaseError that follows a cancel request as EOperationCancelled, keeping its message, state and native error, so callers can tell a stop apart from a failure. Other exception types still pass through unchanged. There is an edge case: the cancel can arrive just as the batch ends successfully. Then there is no exception, and callers such as the backup loop have to check cancelRequested() themselves. Tests should pin down three things: a cancelled batch throws EOperationCancelled, cancelLong returns false when idle, and a later ExecuteLong starts with the flag cleared.